Sinks that decode a JPEG row into their own buffer and read it back at once run slower than they should. When the buffer starts on a 32-byte boundary, the decoder's SIMD colour conversion writes it with cache-bypassing stores, so the immediate read-back comes from memory. These sinks should stay fast whatever their buffers' alignment.

Today this sink sizes row_ to exactly 3 * pictureWidth_ bytes and hands row_.data() to the decoder. In RowDone it passes the same pointer to averager->AddRow, so the row is read straight after it is written. Whether that read hits the cache depends on how the allocator happened to align row_. The JPEG header now offers kJpegRowSlack and JpegRowStart, which give a start that never lies on a 32-byte boundary. It documents that the decoder copies a row meant for such a boundary through a row of its own, so I avoid that case rather than rely on it. I could force alignment with an aligned allocator instead, but the header gives one shared rule and the resampler uses the same one.

Here row_ grows by the slack, and both RowBuffer and RowDone must call JpegRowStart on row_.data(). If they disagreed, AddRow would read a shifted row. The resampler's scratch_ and idle_ buffers get the same treatment. A test should check that the averaged output is unchanged, probably with widths that give different buffer sizes.